Linting a Dockerfile with a parse diagnostic on nearly every line (a very large broken file, say) keeps every diagnostic in a list of its own beside the findings made from them. Memory use should stay near a single list of findings, with the same findings reported.

Right now `lint_parsed` takes a full `ParsedDockerfile` from `parse_dockerfile(text)`, diagnostics included, and passes it to `run_catalogue_checks`. There the DF071 row turns the diagnostics into a separate vector, which then gets inserted into the findings. So a file with one diagnostic per line holds the diagnostics, that vector and the final list all at once. The callers `lint_source`, `lint_file` and `lint_stdin` should instead parse through a sink that only counts the diagnostics. The count goes to `lint_parsed` as a new `diagnostic_count` parameter, and the header declaration changes to match. With a count of zero the syntax row does nothing. With a nonzero count it parses again and writes each finding straight into the reserved findings list.

I could keep the diagnostics and convert them in place. That still holds two large lists at once, so a second parse on the broken-file path is the cheaper choice. A test should check that findings for files with zero, one and many diagnostics match the previous output, order included, and that a clean file triggers no reparse.